The shape JSON format has no way to record which fill rule a shape should be filled with. Something saved as even-odd comes back with no trace of that, so the region it encloses can change after a round trip. The format should keep the fill rule as "nonzero" or "evenodd". Older documents without it should still read, as nonzero. An unknown value should be refused with a clear message that gives its position.

Today readShape in the JSON reader checks the format and version, reads the frame, then goes straight to the splines. Nothing about filling is read, and writeJson only takes the shape. Other readers, such as the SVG filling path, already carry a carvex::FillRule per element, so JSON is the one format that loses it. I will give readShape a FillRule out-parameter and set it to NonZero before looking for an optional "fillRule" member. If the member is there, it must be a string that fillRuleFromName accepts. Otherwise I fail with failAt on that value, labelled "fillRule", with the text expected "nonzero" or "evenodd", so the error carries the value's line and column. The old writeJson overload stays and forwards NonZero. Callers that don't care about the rule keep working, and documents from before the member existed still read.

The test file gets a round-trip test. I write an empty shape with each rule and read it back. Each time the out-variable starts at the opposite rule, so a reader that never assigns it would fail. I also check that a version-1 document without the member yields NonZero, even when the variable starts at EvenOdd. Finally, "winding" has to be rejected with the exact message bad.json:2:14, which pins the position to the value itself.